The test scene set up in scene() builds the warped plugin node but never prepares it the way the host does before a render. With "Auto" convergence, the rig depth is therefore never taken from the main view's solve. The fixture should mirror the host so later pieces see the same convergence the real Warp uses. Leftover unused locals should also go.

Right now scene() creates the node, sets outputMode to "Warped", feeds gridMap from the grid text and casts to DizuvaRuviPlugin. Then it goes straight to chaining the pieces per camera. Nothing sets an output context or runs pre-validation, so anything resolved in that step never happens in the fixture. The comment I'm adding says "Auto" convergence takes the rig's depth that the main job's Warp solved at, and that step is the one skipped. So the test probably runs with a different convergence than a real render. I'll set the UI context to g_frame on the "main" view via Views::find, then call doPreValidate on the op, in that order, before the loop. Giving the node a context first is what lets it resolve state the way the host would.

The loop also holds dead code. grids, read from knobManager().gridMap(), and def, from getCamera(c), are only kept alive by (void) casts, so I'll drop both. The rest of the loop stays as it is: the input copy, positions, projected, and the links where b > c. A test should check that the pieces' output agrees with the real Warp render at the "Auto" depth. It's worth confirming that "main" exists in the views the fixture sets up.